When the factor is held in core, numeric factorisation starts with one serial pass: it zeroes the whole factor and scatters every input value into place. Only after that do the threads start on their subtrees. On large problems this pass runs on one thread and walks the whole factor array, which wastes memory bandwidth. By the time a panel is factored, its data has also left the cache. I want in-core factorisation to drop that serial pass. The numeric results must stay bitwise identical to today's, and the out-of-core path must keep its current behaviour.

Today `factor` assembles the input in one of two ways. In core, it zeroes `base` over `factor_size` and loops over every entry, adding `values[p]` at `base[s.entry_target[p]]`. Only then does `share_out` hand subtrees to the threads. Out of core, `plan_out_of_core` groups the entries by owning supernode into `ooc->entry_start` and `ooc->entries`. It finds each owner with `upper_bound` on `value_start`. The sequential loop then zeroes and fills each panel just before calling `process(t, …)`. So the out-of-core path already assembles panels lazily, and the in-core path never got the same treatment.

The cost of the in-core pass comes from its shape. It runs serially, and it touches every double of the factor before any real work begins. For a big factor, the panel a thread later factors has long since been evicted. The grouping that out-of-core already builds fixes this. If `process` itself zeroes and fills its own panel from the grouped entries, assembly runs on whichever thread factors that panel, it happens in parallel across subtrees, and the panel is warm in cache when the updates start.

I will move the grouping out of `plan_out_of_core` into its own step, `group_entries_by_panel`, which `analyse` calls for every factor. Its results become members, `panel_entry_start_` and `panel_entries_`. The out-of-core struct loses its two vectors. The assembly moves to the top of the `process` lambda, and the per-panel assembly in the out-of-core loop goes away. That loop still needs the panel's address and size for `store->write`, so it takes them from `panel(t)` and `value_start` directly. The other design I could choose is to keep a global pass and split it across threads by range. That keeps the full sweep, though, and it loses the cache benefit. Doing it inside `process` also gives one code path for both modes.

Correctness depends on assembly happening before anything writes into panel t. The out-of-core path already zeroes the panel right before `process`, and it factors correctly. That tells me `process(t)` gathers updates into t itself and nothing touches t earlier. Placing the fill at the start of `process` keeps that order for in-core subtree and top nodes alike. Summation order is unchanged: within a panel, the entries stay in increasing p, so every target gets its contributions in the same order as the old global loop. The results should therefore match bit for bit. The `whole_in_working` case still works, because `panel(t)` resolves through `base` and `offset`. With zero supernodes, `panel_entry_start_` has one element and nothing runs.

Some side effects need checking. `factor_size` and the removed `entries` local may now be unused in `factor`, which could trigger a warning. The grouped index is now kept for in-core factors too, at one `int64_t` per entry, and the temporary `owner` vector costs one `int` per entry during `analyse`. There is also a behaviour change on failure. If `failed` stops the loops early, panels that were never processed keep stale contents instead of freshly assembled input. I need to check that nothing reads the factor after a failed `factor`. Finally, a repeated `analyse` must rebuild both vectors, which `assign` and `resize` handle.

Tests should compare the in-core factor with the previous results exactly, not within a tolerance. They should cover one thread and several threads, and inputs with duplicate entries that land on the same target, since those exercise the summation order. Out-of-core results should still equal in-core results. A test should factor twice with different values on the same analysis, to confirm that every panel is re-zeroed rather than accumulating.